Halvane has three problems that come from how hosts actually drive a plugin.

First, when the sample rate changes mid-play, the music jumps to a different beat. It can jump back, which leaves notes hanging until the beat comes round again, or it can jump ahead. It should carry on from the same beat and the same session time.

Second, a Linux VST3 host may select programs from its own thread while the message thread is rescanning user presets.

Third, a session reload saves and restores state on the host thread while audio plays and the message thread changes programs and lane devices.

These overlaps must not crash, produce non-finite values or leave the program index out of range.

Today `prepareToPlay` validates the incoming rate and stores it in `engine.sampleRate`, but leaves the engine's clock as it is. The engine keeps its clock as sample counts, `totalSamples` and `samplesAtTempoChange`, with `elapsedSeconds` derived from them and beats measured from `beatAtTempoChange`. When the rate changes, those counts stay in the old rate's samples but are read against the new rate. At 48 kHz to 96 kHz, 10 seconds of samples becomes 5 seconds, and the beat moves back. Going the other way it moves ahead. That is the reported jump and the hanging notes.

The fix belongs in `prepareToPlay`. When the new rate differs from a positive `engine.sampleRate`, I scale `totalSamples` by the ratio of the rates and round it. I restart the beat line there by setting `samplesAtTempoChange` to the scaled count and `beatAtTempoChange` to `lastBlockEndBeat`, and I recompute `elapsedSeconds` from the scaled count.

I could instead scale `samplesAtTempoChange` and leave the beat anchor alone. But rounding would then nudge the beat slightly. Anchoring at `lastBlockEndBeat` makes the next block start exactly where the last one ended, which is what the listener hears. The guard on a positive old rate keeps the first prepare from dividing by zero, and a repeat prepare at the same rate changes nothing.

For the test, I run 10 seconds on the internal clock (`clock` 0) at tempo 90, then switch the rate and run one 512-sample block. It should check that `blockStartBeat` matches the earlier `lastBlockEndBeat` within 1e-3. It should check that `elapsedSeconds` has advanced by 512 samples at the new rate within 1e-3. It should check that `blockLengthBeats` is 512 divided by the new rate times 1.5, since 90 BPM is 1.5 beats per second. I'll run it both upward (48000 to 96000) and downward (96000 to 44100) so either direction of jump would fail.

The threading cases are harder to pin down, so I write them as stress tests. In one, a host thread calls `setCurrentProgram` and `getProgramName` 200 times while the message thread keeps calling `scanUserPresets`. Every name must be non-empty, and at the end the current program must be 199 mod the program count, with `getPresetName` matching that program's name. I assert at least 21 programs so the indices are meaningful. Whatever guards the preset list against being swapped during a read still needs a look. If the list is replaced without a lock or an atomic swap, this test should catch it under a sanitizer. I finish by pumping messages so any asynchronous updates the scan posts are drained before the processor is destroyed.

In the other test, an audio thread plays for six seconds. Meanwhile a host thread loops `getStateInformation`/`setStateInformation`, restoring both its own snapshot and an initial one, and the message thread cycles programs and sets `directMidi` port names, sometimes empty. Afterwards I expect `positionsInBlock` still true, a finite peak, every parameter value finite, and `getCurrentProgram` below `getNumPrograms`. These test files use `std::atomic<bool>` for the stop flag, so they need the `<atomic>` include.